Downloading version-1 cloud clockings breaks on the "Id" field in two ways. One clocking whose "Id" is not a number, such as a text or a fraction, stops the whole reply from being read. An "Id" larger than 32 bits gets squeezed into 32 bits, so the acknowledgement can name the wrong clocking. Every whole-number "Id" should be read at its full size, including ones written as "1e3" or "7.0". A clocking whose "Id" names nothing exactly should be kept, rejected with a clear reason, and left at the service, while the clockings around it go through normally.

Today readV1Part parses the "Id" with base::lngStrToLong into record.Id and returns false when the value is not numeric. forEachVersion1Clocking returns false on the first such part, so subDeconstructCloudClockings gives up on the whole reply and leaves the count unset. ListedClocking stores the id as qint32. ListedName is also a pair keyed on qint32, so the echo matching in confirmedByEcho and the dedup in acknowledgedNames both work at 32 bits. A service that has written more than 2^31 clockings would see its ids cut down, and two different clockings could probably share one name. Letting one odd clocking sink the whole list is also far too harsh.

The fix starts with a clockingId helper that returns an optional qint64. Plain decimal digits go through toLongLong, which covers large ids exactly, down to the negative extreme. Anything else goes through base::funcStrToDouble. The result is accepted only if it has no fraction and its magnitude stays within 2^53, the largest whole number a double holds exactly. Without that limit, a huge number could round onto a neighbouring id. Fractions like "7.5", texts like "A7" and a twenty-digit overflow all give no id. Rounding them to the nearest whole number would be tempting, but the acknowledgement names a clocking by its "Id" alone, so rounding could confirm a different clocking.

TransactionRecord keeps its 32-bit Id, so I don't want to widen it. Instead the reader fills a small Version1Clocking value that holds the record, the 64-bit id and the raw text of an odd id. ListedClocking gains qint64 id and a new oddId byte field. readV1Part no longer reports failure, and forEachVersion1Clocking now stops only when `take` answers false, for example past `most`. An empty "Id" counts as 0, meaning no name, and does not count as odd.

A clocking without a name must not be acknowledged. acknowledgedNames skips the empty ListedName, so unnamed clockings never reach the request, even the first one in sort order. Its identity must still be unique and stable for the pending record. For V1, listedIdentity therefore uses the odd text as the name when there is one, so "7.5" and "A7" stay distinct. unnamedReason gives the reject text, and it differs between V2's missing TimeStampID, V1's odd Id (given in the text) and V1's missing Id.

Other code has to change as well. sinkRecords sends unnamed clockings to the reject file with leftOnDevice set, and the download report needs a line saying they were left at the cloud. acknowledgeDownload should skip the request entirely when nothing is named. confirmedByEcho also uses the wider id when it reads the echo, and its lower_bound comparison must use the same ordering as orderByName. Callers that still compare ListedClocking::id with a 32-bit value need a look.

Tests should pin the id cases in a table: plain and quoted "17", 3000000000, the negative extreme, "1e3", "7.0", "7.5", "A7", a twenty-digit overflow and an empty string. Each case should check that the reply still reads as two clockings, with the count set to 2, the expected id, and oddId filled only for the odd ones. The old test that expected "Id":"x" to stop the read goes away, and the `most` limit test stays.